The statistics window judges a typed cell by one rule at the edit box, but "SAVE to DB" checks the same cells by its own separate rule. The two can disagree. Cells that Load Game brings in never pass the edit box at all. Such a cell can fail at the save with a different message from the one the box would give, or the save can take something the box would refuse. The box and the save should accept and refuse exactly the same texts, and name the cell the same way. Then whatever the box takes can always be stored, and a refused save tells the player plainly which cell to fix and why.

Today `BuildGameRecord` reads every count through `WholeNumber` and the pitcher's innings through `Fraction`. Each helper returns null for a blank cell. Otherwise it asks `basic::IsNumeric` and raises a type mismatch naming the cell through `TeamCell` or an inline line-score string. `WholeNumber` also catches a `CLng` failure and raises an overflow saying the value "is too large". Meanwhile `Text1_KeyDown` refuses a typed text through `CellFault` with `CountLimit::Typed`, using a different prefix and a different idea of what a count may be. So two rules guard one cell. `IsNumeric` and `CellFault` need not agree on odd texts, and the box's bound on a count is not the same test as `CLng` overflowing. Innings had no bound at all at the save. A game reloaded from disk, whose cells never went through the box, is exactly where the difference shows.

The fix I want is a single function that owns the decision and the wording, called from both doors. `CellRefusal(form, grid, row, col, text)` returns "" or a sentence naming the cell and its fault without a full stop. To do that it needs `CountCell` and `CellPlace` overloads that work out from the form which grid this is and how a message names its cell: "in column \"1B\" of the visitors' row 2" or "of the line score's row 1". I could instead keep the save's helpers and make them mirror `CellFault`. But two copies of one rule are what drifted apart in the first place, and the naming strings would also stay duplicated.

In the save, `WholeNumber` and `Fraction` collapse into one `Number(form, grid, row, col, whole)`. It calls `CellRefusal` first and raises `kErrTypeMismatch` with the refusal plus a full stop. Then it returns null for blank, a double for innings, and otherwise the `CLng`-rounded integer as before. `RaiseNotANumber`, `TeamCell` and the overflow catch go away. The overflow catch is no longer needed because the Typed limit already confines a count to what a whole-number database column holds, so `CLng` cannot fail on anything that gets past it. `Side` now carries the form instead of a "who" string, since placing the cell is `CellPlace`'s job. `AddLineScore` takes the form and reads `grd_BoxScore` from it for the same reason.

Some edge cases need care. Innings are a count cell under `CountCell`, so they now get the same numeric test and bound as other counts, where before they had no bound. A blank still stores null. A fraction such as ".33" in a count column still rounds through `CLng`, so it stores 0, as the database always rounded it. A negative number is still accepted. The line score's wording should stay as it was, "in column … of the line score's row N", so existing messages and tests keep their text.

Beyond this file, `Text1_KeyDown` switches to `CellRefusal` and prefixes nothing, because the refusal now begins with the cell's own words. The header comments on `CountLimit` and `CellFault` should say the Typed limit is what "SAVE to DB" stores. `CellFault` should also refuse a non-number such as "abc", which the save used to catch by itself. I need to check `kCellRefusedStart` for remaining uses.

A test should drive one cell of each kind through both doors: a batter's count, a pitcher's count, his innings, and a line-score inning. For each of "=", "abc", "", "3", "-1", ".33" and a large eight-digit number, type the text into the box and press Enter. Then place the same text in the cell and save. The box must refuse exactly what the save refuses, and the save's message must name the cell. For a taken text, the test should check the stored value in the count or innings column.